Row smoothing builds a fresh set of per-thread scratch buffers on every pass, so a long run keeps reallocating the same memory. The buffers should last for the whole run and be freed when it ends, with results unchanged.

Right now this file holds two unrelated things. One is the generic helper-thread pool, RowWorkers. The other is the run scope, EngineThreads. That scope keeps a file-static innermost pointer, starts a RowWorkers with engineThreadCount() - 1 threads on first use, and joins it in its destructor, on the filter thread. smoothRows makes a std::vector<RowScratch> sized to helpers->threadCount() or 1 on every call. The natural owner for scratch that should outlive one pass is the run scope. RowScratch belongs to the engine, though, so I don't want the generic pool's file to depend on it. I plan to move EngineThreads into its own header and source, leave RowWorkers plain, and reword the RowWorkers header comment so it no longer describes run ownership. Callers such as the smoothing code and its tests then include the new header.

The new scope keeps the same rules as before. Scopes nest and the innermost is used. Helpers are joined when the scope ends. No pool is made without a scope or when the thread count is below 2. For scratch, the call takes a caller-local vector to fall back on when no scope exists. The requested count can change between passes, either 1 or the thread count, so the stored set must grow to at least what is asked. Tests should pin down that scratch is reused within one scope, released when the scope ends, and local without a scope, and that output matches single-threaded output. The storeRows edit only names the pixel count.